When a rollback finds the prefix's bin folder replaced by a symbolic link that leads out of the prefix, it refuses, but its message only says "at bin (a symbolic link, which is not followed)". That message does not give the full path or say where the link points, and it offers no way forward. Users need the message to name the link and its target. It should also print a ready shell line that moves the link aside so they can recover.

At present a rollback that meets a bin link pointing outside the prefix exits with status 1. It reads nothing through the link, and the outside version file stays at the older version. Its error text only names "bin" relative to the prefix and notes that the link is not followed. That tells the user something is wrong but not which path, not where it leads, and not what to do. The report path already names the full prefix path for this case, so the rollback message should do the same. It should state that the prefix's bin is a symbolic link to the outside path where the prefix holds a folder of its own, and that a link there is not followed.

I also want the rollback to print the command that moves the link aside, using the same kept-name scheme, probably `.kept-vexlor-` plus some suffix. I will leave the suffix unasserted because it is likely generated. The message-building code needs to take the full path and the link target, and how the target is read still needs a look. The test should pin down the exact wording with the prefix and the outside path, the `&& mv --` line from bin to the kept name, status 1, no "it ran" text, and an untouched outside version file.